Number() and the isNaN/isFinite globals disagree with the player on several inputs. "0x" and octal prefixes are honoured even after leading spaces, "0x-1F" is rejected, and "Infinity" converts to infinity. isNaN() and isFinite() called with no argument give the wrong answer in some versions. Conversions should match the player's output.

stringToNumber first skips whitespace with p. For version 6 and up it then looks for a "0x" prefix or a leading-zero octal form wherever p lands. So " 010" reads as 8 and "  0x10" as 16, while the player reads them as decimal 10 and NaN. I will allow the prefix branch only when p is still at str.c_str(). Decimal text after spaces, such as " 3.5", still goes through parseDecimal.

The hex loop also has to accept one '+' or '-' straight after the prefix and negate the int32 result. A bare "0x-" must stay NaN, and "-0x10" stays NaN as before. The strcmp fallback for "Infinity" and "-Infinity" goes away, so text that does not parse is NaN. The existing Convert case expecting INFINITY has to flip to NaN.

In gIsNaN, an empty argument list should count as NaN directly instead of converting undefined. Undefined probably converts to a number before SWF 7. Tests should pin down each of these cases across versions 5 and 7.